The 256-entry RGBA colour table used by daz_decode_rgba is built inline inside that function. That means any other path that wants to turn daz indices into colours would have to copy the logic and risk drifting from it. The table's construction should be reusable from one place, so every decoder agrees on the palette colours and the undefined colour.

Right now daz_decode_rgba builds a local array of 4 × 256 bytes right after filling info. Each byte value below paletteBytes / PALETTE_ENTRY_SIZE gets the palette entry's first three bytes with alpha forced to 0xFF. Every other value gets DAZ_UNDEFINED_RED, GREEN, BLUE and ALPHA. The palette is read with a 4-byte step, and the stored fourth byte is ignored. I want this available next to parseDazImage, so I'll move it into the format source, taking the palette pointer and paletteBytes as they come from DazImage.

I'm adding a named array type to the header, which needs <array>. I'm using it instead of returning a fresh array so the caller keeps its own storage. The loop moves as it is, and the format source gains <cstring> for memcpy. The behaviour to pin down is the edge cases. An empty palette should make all 256 entries undefined. A partial palette should leave the index at the entry count undefined. A full palette should still force alpha to 0xFF whatever the stored fourth byte holds. The decode_rgba output should stay identical.